One Oracle test currently checks two unrelated things at once. It checks that a replacing run swaps its copy in only at the very end. It also checks that dates and timestamps are read as text on the server, with the year's sign, and never as the client's local date-times. Because the date check only runs on the replacing path and reads from the temporary copy, it breaks whenever the replacing flow changes. I want the date-reading guarantee tested on its own, against a plain run, so that it keeps protecting date correctness however replacing evolves.

Today `replacingSwapsTheCopyInOnlyAtTheEnd` calls `workedExample(true)` and runs with `Replacing()`. It then asserts three things on `FakeOracle::log()`. The first is the `CREATE TABLE` of `"TEMP_TABLE_CREATED_BY_QUORVEN"` as a copy of `"VISITORS"`. The second is the exact `SELECT` with the `TO_CHAR` formats. The third is that the last three statements are the marker column drop, the `DROP TABLE "VISITORS2"`, and the rename. The date assertion sits in the middle almost as an aside, carried by a comment. It only holds if the select reads from the temporary table, so it is tied to the replacing mechanics.

I separate the concern. The new test `datesAreReadAsTextOnTheServer` uses `workedExample(false)` and a plain `run` with no replacing option. It requires the status to be Done and the log to contain the same select. That select has `kMarker`, then `TO_CHAR("SEEN", 'SYYYY-MM-DD HH24:MI:SS.FF9')`, the untouched `"NAME"`, `TO_CHAR(SYS_EXTRACT_UTC("SEEN_AT"), ...FF9)`, and `TO_CHAR("BORN", 'SYYYY-MM-DD HH24:MI:SS')`, now `FROM "VISITORS2"`. I could have kept the combined test and only adjusted the temporary-table parts. But then any change to how replacing stages its copy would again break the date check for reasons unrelated to dates. The explanatory comment moves onto the new test, because it now describes the whole test.

Edge cases the select still pins down are the per-type format differences. Timestamps get `FF9`, while `BORN` has no fractional seconds. Time-zone-bearing values go through `SYS_EXTRACT_UTC`, and the `S` prefix keeps negative years. Non-date columns like `"NAME"` pass through unwrapped. The exact string match will catch any drift in quoting or spacing as well.

Dropping the old test also drops the assertion that the swap happens only at the end, with its exact three trailing statements. I still need to check whether `failureOrStopAtAnyStepKeepsTheOldTable`, `theTemporaryNameNeverCostsTheUserATable`, or another test covers that ordering. If the replacing flow itself is changing elsewhere, that coverage probably belongs with the change. I also need to confirm what `workedExample(false)` sets up, so that a non-replacing run really selects from `"VISITORS2"`. The slot declaration in the private slots list gets renamed to match.